Several test files each carry their own copy of the same small wrappers for parsing input-script text: build a string stream, call FwParseInputScript, then check the result or collect the error. The copies are drifting and add noise. The tests should share one helper for parsing script text. Behaviour and test coverage must stay exactly as they are.

At the moment the input-recorder tests build a std::istringstream from the recorded text by hand and pass it to FwParseInputScript in two places: the identical-frames test and the headless replay test. The input-script tests and the headless-platform tests each define their own anonymous-namespace Parse and ErrorOf, and the headless tests also define a Script function that expects parsing to succeed. All of these do the same thing. I am moving them into one shared support header under tests/support, next to FakePlatform and TempDir, in an inputscript namespace with Parse, ErrorOf and Spans. The namespace keeps Parse from clashing with other names.

Where a file already calls Parse or ErrorOf by those names, I bring the shared versions in with using-declarations, so the test bodies do not change. Script becomes a thin forwarder to Spans. In this file I replace the hand-built stream with inputscript::Parse. The assertion messages stay the same, so a failure still prints the error and, in the replay test, the recording. ErrorOf keeps its EXPECT_FALSE and its "accepted:" message. I also need to check whether the sstream includes are still used anywhere before I drop them. The existing assertions already cover this, so no new test is needed.